When a client is killed with kill -9, its proxy exits but leaves the shared mapping and both events in /dev/shm, because nothing is left to remove them. A proxy whose client has died should clean up its own objects. A test needs to check this for a client that is not the test process itself.

The test helper LeftoverProxyObjects lists the entries in /dev/shm whose names contain "Tobi-Rek Local Proxy" and the current process id with a space on each side. It is tied to getpid(), so it only finds objects that this process created as a client. The new test starts a separate proxy_client program, which launches the proxy, and the test then kills that client. So I need the same lookup keyed on any client pid: first check that there are three objects, then wait until there are none.

I'll generalise the helper into ProxyObjectsOf(int client), which builds the mark from the argument. LeftoverProxyObjects stays as a thin wrapper over getpid(), so the existing callers don't change. The space on each side of the number keeps, for example, 42 from matching inside 4242. The substring check is looser than the strict name parsing the production side is getting, but that is fine for a test that only wants existence.